The CLI command that opens a database and upgrades it to the current datamodel calls the db layer's adaptation directly. It also builds the settings' method store itself. The CLI should go through the same workbench data layer that the GUI session uses, so that opening and adapting a database behaves identically everywhere.

Right now this command opens the file with DatabaseAccess::Update. If no settings exist, it writes the first-start defaults. Then it calls db::adapt_datamodel with config::methode_store(&settings) and prints the resulting caption. DatabaseSession::open makes the same call with its own settings_. So two front ends each know about the db adaptation and how the method store is wired to settings. The other evaluation commands are already moving behind workbench/command_data.h, and this call should go there too.

I'll add workbench::adapt_database(Connection&, RuxSettings*) in database_upkeep. It only forwards to db::adapt_datamodel with methode_store(settings). I'll declare it in command_data.h, which then includes db/adapt_datamodel.h so callers still see AdaptResult. Here I'll swap the include and call adapt_database(*c, &settings), and make the same switch in DatabaseSession::open. The settings are passed as a pointer. The header comment says the method is stored only when settings are given, so a null pointer presumably still needs methode_store to handle it; that needs a check. A test should pin that the printed caption and the stored method are unchanged for a fresh database and for an already-current one.